A command like `ln -s /root /tmp/r` or `mount /dev/sda1 /mnt` goes through without a prompt today. Yet it exposes a protected tree, and the credential files in it, under a new path that no credential rule recognises. Such commands should ask first when their operands reach protected locations. Linking ordinary trees, such as `ln -s /srv/app/current /srv/app/live`, should keep passing.

`recurses` decides whether a program walks whole trees. It checks recursive flags for some tools and otherwise falls back to a fixed list of names: rg, ag, ack, tar, rsync, cpio, pax, 7z and similar. Tree-walking programs presumably get their operands checked by `treeOperandReachesSecrets`, which asks when a directory holding secrets lies beneath them. `ln`, `link`, `mount` and `bindfs` are not in that list. A symlink or mount of `/root` therefore slips through. Later reads through the new name no longer match any path rule.

I could try to follow link and mount targets so later reads map back to the real paths, but that means tracking state across commands. The simpler answer is to treat these programs like the archivers and add them to the name list, with a short comment on why. Then the existing tree-operand check handles them for free. I still need to confirm how `treeOperandReachesSecrets` judges a device operand such as `/dev/sda1`, since the test expects that mount to ask. Meanwhile `lsblk /dev/sda` and `df -h /dev/sda1` should stay quiet. Tests should pin down both directions: `ln -s /root /tmp/r` and `mount /dev/sda1 /mnt` ask, while `ln -s /srv/app/current /srv/app/live` still passes.